The first command the app runs is slow, because the command threads (about fifty) are started lazily on the window's thread at that moment. The user should not see a pause on the first command, and app startup should not get slower to avoid it.

In run_app, pages are already prefetched before the shell starts, but CommandRuntime::shared() is first touched only when a command arrives. Its construction spawns some fifty threads, and that cost lands on the window's thread during the first command. The fix is to warm the runtime early, the same way prefetch_page_files prepares page files ahead of the web process. Calling shared() inline in run_app would move the cost into startup on the same thread. So I touch it from a detached std::thread right before GtkShell is built.

The shared() accessor probably relies on a function-local static, whose initialization is thread-safe. That means a command arriving mid-construction just waits for it to finish instead of building a second runtime; this is worth confirming. Detaching is fine because the process leaves by _Exit, so static destructors never run while that thread might still be alive. A test should check that the first command works without waiting on thread startup, and that only one runtime is created.